Checking a chip dump against the data image with a row's ECC codec is slower than it should be on worn chips. Every page that differs from the image is gone through twice: once to count its differing bits and once more, step by step, to decide whether it still reads as the job's data. That step-by-step pass already looks at the same bytes. The per-row counts of differing bits, differing pages and pages over the limit, and the first failing step, must come out exactly as they do now. Only the repeated work over each page should go.

Today `CompareBlock` handles every page that is not byte-identical the same way. It first runs `DifferingBits` over the whole page and adds that to `row.differingBits`. When the row has a codec, it then calls `ComparePage`. For a page the image holds non-erased, `ComparePage` runs `DiffStep` on every step, and `StepDiff` already carries `codewordBits`. So on a page whose codewords are the page's data in one piece, the data bytes are compared bit by bit twice, and a worn chip has such a page in nearly every block.

My plan is to have `ComparePage` report the page's differing bits through a new out-parameter, `pageBits`. When the plan is contiguous and the wanted page is not erased, it starts from the differing bits of the spare area alone, the bytes past `DataBytes()` up to `PageBytes()`, and adds each step's `codewordBits` as the loop computes it. The addition has to come before the `diff.Same()` continue so that no step is skipped. The sum only equals a whole-page count if the steps' data ranges cover `[0, DataBytes())` exactly once, which is what "contiguous" should promise. I still need to confirm that in the plan builder. I also need to check that nothing in the part of the loop I am not touching leaves early, or some steps would go uncounted. When the plan is not contiguous, the codewords are gathered from pieces spread over the page, and for an erased wanted page `DiffStep` is never called. In both cases I keep a single `DifferingBits` over the whole page. That is no worse than now.

I could instead have `DiffStep` skip counting and keep `DifferingBits` in `CompareBlock`. But the step diff is needed anyway to find which steps differ, so counting there is the cheaper side to keep. Passing bits back through the return value would tangle the optional `DumpStep`, so an out-parameter is the smaller change.

While I am in there, the erased-page branch moves into its own function, `CompareErasedPage`. The `fail` lambda becomes a small `StepFaults` struct that holds the `DumpEcc&` and the first failing step, so both paths share it. The fault counts and the choice of the first step must stay exactly as they are. `ComparePage` still returns the first fault, or nothing.

Two callers need updating. `CompareBlock` moves its `DifferingBits` call into the branch without a codec, where `bits > check.bitflips` still decides the page is over the limit and `row.first` is still found with `std::mismatch`. In the codec branch it adds the returned `bits` to `row.differingBits` before looking at the step. `ReadsAs` passes a local it throws away. That is a little wasted counting, but it keeps one signature.

A test should compare `row.differingBits` from a codec-checked dump against a plain whole-page count. It needs pages that differ only in the spare area, only in data, in both, and a wanted-erased page with flips, each on both a contiguous and an interleaved layout. It should also check that `uncorrectableSteps`, `otherDataSteps`, `erasedPagesWithFlips`, `pagesOverLimit` and the first step reported are unchanged by the refactor.